The retirement simulator's evaluation result mixes calculated values with ready-made screen captions: the age text, the legal retirement label, the "time left" wording, the coefficient and percentage texts, the band captions, and the accounts text with its colour. Its inputs are also kept as raw strings and re-parsed wherever they are used. This makes the calculation hard to test and reuse without the UI's wording. The evaluation should hold only computed results and typed numeric inputs. The results panel should show exactly the same texts, colours and visibility as it does today.

Today PanelResultadoSimulador::mostrar copies strings straight out of Evaluacion: EditEdad, LJubilacionLegal, LTFaltan, LFaltan, LWCoef, LWPorcen, LPA, LPA2, LPorPA, LiteralMas65, LCoefResul and LCuentas. It also reads the verAdicional flag and the colorCuentas enum. The engine fills these in helpers such as textosFinales, which formats with "#0.00##" and calls TextoCuentas, and tiempoHastaJubilacion. So the evaluation carries presentation state, and it depends on the colour type from the presentation layer. The Simulacion inputs are QStrings turned into numbers by a local entero helper and by NumeroIndicado::leer.

The main calculation already follows a pattern of a separate "shown" view derived from its result, which I can see from the presentacion/evaluacionmostrada.h include. I'll follow it. I'll add a pure function that takes an Evaluacion and returns every caption in one struct, with the accounts text and colour paired together. The panel will call it once and read from it. The alternative is to keep the strings and only tidy how they are produced, but that leaves the engine knowing the UI's words. For the inputs I'll switch to NumeroIndicado, so the engine reads leido() and passes the values straight into the Supuesto. EditCoef, EditPorcen, the age fields and the history stay on the panel reading the evaluation as before.

The edge cases to keep are in the time-left wording. When the interval text is empty, LTFaltan must become empty and LFaltan "HOY". When FHCau is before today, the wording is "Pasa desde la edad legal de jubilación: (" plus the ordinary date as dd/MM/yy and a closing ")". Otherwise it is "Falta hasta la jubilación". The display function only receives the evaluation, so I still need to check that the evaluation carries the reference date, or whatever lets this comparison be made. The carencia warning is a history entry, not a caption, so it probably belongs in the engine pass rather than the display function; that needs a look. LSuspension becomes a plain flag, suspensionArt5, and its caption is derived.

Tests that assign string inputs must switch to NumeroIndicado and compare through texto(), for example "540" for ECotDiasCH. New tests should pin the "HOY" case, the past-date wording, the number format of the coefficient and percentage, the colour of the accounts text, and the visibility of the additional-band captions.